The save-preset prompt and the preset editor each count the module's user presets with their own copy of the same loop over the ROM table. The two can drift apart. Both places should share one definition of "how many user presets the module has", so they always agree.

Today AskSavePreset walks proteus.Simms() itself. It takes rows up to both simms.count and rows.size(), and keeps the presets of the row whose id is 0. It then gives up with nullopt when the count is not positive. EditPopup has a private const UserPresetCount() that does the same walk over proteus_.Simms(). If one copy changes, for example in how it treats a missing user row or duplicate id-0 rows (both keep the last match), the dialog and the editor would offer different ranges.

I want one shared helper. EditPopup's member needs no instance state beyond the table, so I'm making it a public static that takes a const SimmTable&. That lets AskSavePreset call it without an editor. It means adding the SimmData include to the EditPopup header, changing Apply to pass proteus_.Simms(), and including EditPopup.h here. Behaviour should stay identical, including the count <= 0 early return. A test should pin down a table with no id-0 row giving 0, a count smaller than rows.size() being honoured, and the id-0 row's presets being returned.